When packing a document with a thumbnail, kvd-pack decodes the entire preview PNG before checking whether it fits the reader's thumbnail limits. An oversized image, or one whose header merely claims huge dimensions, costs a full decode and its memory before being refused. Such previews should be refused as early as possible, based on their declared size, and still end with a clear error and a failure exit.

Today Run calls kvd::ReadPng on options.preview with no limits, so the whole pixel buffer is decoded into a kvd::BgraPicture. Only then does FitsTheReader compare width and height against kvd::kMaxThumbSide and the product against kvd::kMaxThumbPixels. That check also runs when withThumb is false, against an empty picture, which is harmless but pointless. The size is known from the PNG header long before decoding, so the right place for the check is inside ReadPng. I will pass a limit into it: a constexpr kReaderLimit holding the side and total-pixel bounds as std::uint64_t, matching the widening the old product check did. FitsTheReader and its separate error branch go away. Failures, oversized previews included, then go through the existing "cannot read" message using ReadPng's error text.

ReadPng needs a new parameter and a limit type, probably a kvd::PngSizeLimit aggregate with a side field and a pixel field. It has to check the header's width and height before allocating, using the same inclusive bounds as before: a side equal to the maximum passes, and so does a product equal to the pixel maximum. I should probably default the parameter to "no limit" so other callers keep working, but that needs a look at each call site. The error string should name the actual dimensions and the limits, since the old message did. Tests should cover a preview exactly at each bound, one pixel over on a side, one over only in total pixels, and a header claiming enormous dimensions. That last one must be rejected without decoding.